Our benchmark mains start a Qt application but then run the benchmarks directly, without the event loop ever running. Work the program normally does from its loop, such as noticing a changed settings file, never happens, so results can mislead. Every benchmark main, this database one included, should run its benchmarks with the event loop running.

Right now benchMain here builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown straight from main, returning 0. Nothing is ever delivered through the event loop. The widgets main, the master bench and the weighing bench all repeat the same steps, the weighing bench also checks ReportUnrecognizedArguments, and the settings bench uses BENCHMARK_MAIN without any Qt application. Anything the code defers to the loop is probably either skipped or piles up, so the timings are not the program's.

Instead of copying an exec() dance into each main, I want one shared header with a single helper that takes the app, argc and argv, runs the benchmarks from inside the loop and returns the exit code. Every main then just returns what it gives. The weighing bench still has to reset its shared state after the run, so it keeps the result and returns it afterwards. The helper should probably also handle unrecognized arguments, since the weighing bench's own check goes away. The changed-file settings bench should call processEvents between writes, outside the timing, and still get the new value on every read.